While a phase runs, nobody can watch its per-interval course. It only becomes visible once the phase has finished. A window following the run should see each completed interval as the phase goes on, so users can watch throughput and latency develop live instead of waiting for the end.

Right now the phase recorder keeps its intervals privately. It moves to the next interval in FindInterval, and the course only goes out at the end of the phase. To show it live, the recorder has to hand over the intervals it has finished while the worker is still issuing requests. The natural point is FindInterval: once the current index moves forward, every interval before it is done. So the recorder gets a pointer to a CLiveCourse, set through SetLive and null by default, and publishes m_intervals up to m_nCurrent whenever the pointer is non-null. A publish call at each request would cost more. A separate poller would need the recorder's data to be shared safely between threads. The pointer stays unowned because the window owns the course and outlives the run.

One edge case is a completion that is timed out of order and lands in an interval already published. The live copy can then trail the final course slightly, which is acceptable as long as the end result is correct. RunPhase has to pass context.pLiveCourse to the recorder and bracket the phase with BeginPhase/EndPhase, so the phase ends cleanly however it exits. A test should run one phase with a watcher thread. It should check that the published course grows while the phase runs and that the phase is no longer under way at the end. It should also check that the published intervals, all except the last one, match the ones the phase kept.